The main window's "Apply" has two hidden options, one for listing sub-folders and one for dropping file extensions. No window control ticks them, and no test checks how they behave. With both on, the sub-folders should come first with their names intact, even dotted ones, then a separator line, then the files without extensions. Opening another folder afterwards should leave that list as it was and keep "Go" usable. This needs pinning down so later changes don't quietly break it.

The existing main-window tests cover "Apply" on a real folder, Enter on "Go", and the typed list with Ctrl+Enter. None of them reach the hidden chkDirektorije and chkMakni_ekstenziju boxes, because nothing in the window ticks them. I will add a test that ticks both boxes directly through the control helper. The folder gets a plain sub-folder "grass", a dotted one "old.set", and a file "stone.jpg". After clicking Izlistaj, I compare the whole Lista text against folders first, then an empty line, the dashed separator and another empty line, and finally "stone", all joined by CRLF with none after "stone". The dotted folder is the edge case. It shows that extension stripping applies to files only, so "old.set" must keep its dot. Comparing the exact string also pins down the order and the separator's form.

The second half covers what happens when the user opens another folder after that. I open "grass", which has no files. The test checks that File1 shows zero entries, that Lista is still exactly the text "Apply" produced, and that Command1 is still enabled. An empty folder is the sharper case here. Code that refilled or cleared the list from the current folder, or disabled "Go" when there are no files, would fail one of these checks. I also declare the new slot next to the other list tests in the class.